The program is German, but its open and save dialogs are not. On a system with no regional settings, such as one running under C or POSIX, the file dialog shows English buttons and labels. The desktop's native dialog follows the desktop's language, and Qt's file list writes sizes and modification dates in the system's format. A German user opening a Datolux project should see "Öffnen", "Abbrechen", "Suchen in:", German number formatting for sizes and German dates in the file list. The rest of the program already appears this way, so the dialog should match it.

Today QtUiServices::fileDialog builds a QFileDialog on the stack, parented to the active window. It sets accept mode, file mode, the overwrite option and the name filters from the FileDialogRequest, then runs it. Nothing prevents Qt from handing off to the platform's native dialog. That dialog is drawn by the desktop, in the desktop's language, so Qt's German translations never reach it. Even the Qt-drawn dialog lists files through QFileSystemModel, which formats the size and date columns under the system locale rather than QLocale's default. The program probably sets its own German locale when the system names none, so those two columns would disagree with everything else.

I'll force DontUseNativeDialog so the dialog is drawn by Qt and picks up the installed Qt German translator. For the columns, I don't want to replace QFileSystemModel. A small QIdentityProxyModel set through setProxyModel is enough. It only overrides the DisplayRole of column 1, the size, and column 3, the date. The date becomes QLocale().toString(lastModified, ShortFormat). The size becomes QLocale().formattedDataSize(size), but only for files. Directories keep whatever the source model shows, so folder rows don't get a bogus size. If the source is not a QFileSystemModel, everything passes through unchanged.

To make this testable without actually executing the dialog, I'll pull the construction into a free function, makeFileDialog(request, parent), that returns a std::unique_ptr<QFileDialog>. fileDialog then uses it with the active window as parent. Tests can build the exact dialog the program would show, inspect it, and never call exec.

The test in this file builds a request for a temporary folder holding Kunden.dlx, which is 2048 bytes with a fixed modification time. It checks that the DontUseNativeDialog option is on, that the Open and Cancel buttons read "&Öffnen" and "Abbrechen", and that the LookIn label reads "Suchen in:". It then finds the file's row in the treeView. Listing a folder in QFileSystemModel is asynchronous, so the lookup has to poll with waitFor until the row appears rather than read the model once. On that row it expects "2,00 KiB" and "09.12.26 12:25". The date is exactly the German short format, and the size is exactly the German decimal comma. These values only hold if the program's default locale is German during the test.

If Qt's German translations are not installed, the texts can't match. The test skips through QtGermanTexts rather than failing. Setting the file time requires reopening the file read-only first. A screen test elsewhere can reuse makeFileDialog to show the open-project dialog and capture it, so the function belongs in the public QtUiServices header.